When a conversion fails, the converter truncates whatever file already had the output's name to zero bytes, so a good animation from an earlier run is lost. On some other failures a half-written output is left behind instead. The default output name is also cut at the first '.' anywhere in the path, so a folder like "anims.v2" breaks it. Failures should leave the output exactly as they found it. Wanted as well: a choice of output name with -o or --output, --help and --version, and a clear message when the template and the key file are given in the wrong order.

Today Open_Files creates the output with fopen in "wb" mode before any work, which truncates an existing file at once. Discard_Output then calls Empty_Output_File, which reopens it "wb" so that a partial file cannot pass for a real one. Either way the user's earlier output ends up empty. Close_Files empties it only when the output itself fails to close. In Posewright_Main, a negative stage result other than -3 returns without discarding anything, so that path can leave a cut-short file. I want one rule: the real output name is touched only once a complete file exists.

So I write to the output name plus ".part", keep that name in a static, and at the end of Close_Files call Replace_File from the platform layer to move it over the output. Every failure goes through Discard_Output, which closes the stream and removes only the partial. That covers Terminate_Because_Of_Errors, a negative stage, a close failure and a failed replace. Posewright_Main must now call Discard_Output itself when stages fail. A failed replace needs its own message: the partial is complete but cannot take the name, most likely because another program holds the file. Close_Files keeps its order (output, template, keys) and stops at the first failure, but it now reports which file failed and discards in one place.

Writing to a partial has one cost: a target that can never be replaced would only show up after all the work. Open_Output therefore tries to open any existing output "r+b" first. If that fails with an errno other than ENOENT (a folder, a read-only file, a locked one), I refuse before creating the partial. A missing output is fine. I considered keeping std::filesystem for equivalence and renames, but the platform layer is taking over file access so that UTF-8 names work. The old Narrow_Argument kept only each character's low byte, which mangled non-ASCII paths. Open_File, Remove_File and Replace_File go through that layer. Output_Is_An_Input loses its Same_File helper, so its body still needs a look to confirm it compares through the platform layer.

The default name has to use only the file-name part. File_Name_Start finds where that part begins after the last folder separator, and the stem is cut from there. The rule that the first character is never tested moves with it, so ".anim.kf" still keeps its leading dot. The keys program needs the same split, so the function is declared in the shared header, and so is Wait_and_Return.

The options are small. Answer_Help_or_Version acts only when "--help", "-h", "/?" or "--version" is the sole argument, prints, and still waits for a key with status 0. The version comes from POSEWRIGHT_VERSION, which the build must define; that needs checking. Take_Options accepts any number of "-o FILE" or "--output FILE" pairs before the two files, the last one winning, and reports an option with no file after it. A given output is copied as is, with no "_new.kf" added. For swapped files, when loading the template fails I check whether the key file's first line contains "File Format, Version", or whether the template's header string names Quaternions or Euler. If so, I add one line telling the user which file comes first.

Tests should cover both swapped cases and check the extra ERROR line. They should check that a derived name keeps a dotted folder intact, that -o is used verbatim, and that a missing -o argument fails. The most important checks: after any failure an existing output keeps its bytes and no ".part" file remains, and after success the partial is gone and the output is complete.